Room layers, machines and character cels are redrawn every frame through the stretching image blitter, even when they are drawn untinted at exactly their own size. That wastes time each frame. Such draws should take the cheaper plain blit and keep identical output.

In ImageAnimation::DrawCel I build a source rectangle for the cel and a destination rectangle scaled by mScaleX and mScaleY, then always call g->DrawImage(mImage, dest, source). That form goes to the stretching path, so it resamples even at a scale of one. The background layers and the heroine's cels do the same thing. There is nothing to resample when the destination matches the source size and no tint applies. In that case a plain DrawImage at dest's origin with the source rectangle should give the same pixels for much less work.

I put that check in one shared helper in GameHelpers, DrawImageFitted. I don't repeat it at each call site. The helper treats a draw as untinted when tinting is off or the colour is white. A tinted draw, or one where either dimension differs, still goes through the stretched call. I route DrawCel, the LevelEnvironment layer and foreground draws, and the Heroine cell draws through it. For the Heroine cells I add a cell-indexed variant that skips cels outside the grid. The tests should pin down three things. Own-size draws, including ones partly off the destination, must use the plain blit and match a direct copy. A larger or narrower destination must still stretch. So must a tinted draw.